When aiming at a mark that only a shot hurts, the hero sometimes picks a firing spot right beside a statue whose shots come too fast to dodge. Once he is standing on a good spot, he drops aiming and wanders off while the eye is shut. He should avoid such spots and hold his place.

Today Aim builds a target whose test rejects a place only when its Clearance is at or under kRoom, then checks for a line to one of the marks. Nothing keeps him away from a shooter that stays put, so he can line up a shot inside its fire. After Go, any result of zero or below counts as failure. That lumps "no reachable spot" together with, probably, "already standing on one". So when he is in place and the eye is shut, Aim returns false and some other behaviour takes the pass away from the mark.

I'll reject places too near a stationary shooter with a new NearShooter(see, x, y) check beside Shun. I prefer that to relying on Shun, because Shun only runs when there is nothing else to do. I'll also tell Go's two outcomes apart using kNowhere and kHere. Only kNowhere fails. kHere still sets fighting and marks `by` as "aim, in place", so the trace shows he is holding position. I still need to check that Go really returns kHere when he stands on a valid spot, and that the target test accepts his spot while the eye is shut. Tests should cover three things. A spot near a statue is never chosen. Standing in line with a shut eye keeps Aim returning true with the in-place label. No reachable spot still returns false.